A command that only reads the data file still switches it to write-ahead logging on its first read and back again at exit. That writes and flushes the file twice for no reason. Read-only sessions should leave the file in whatever journal mode they find it in.

In DataSession::open, a Use::Write session goes through prepareForWriting. A read-only session does nothing special, so it gets the default journal behaviour of the jet layer. As I read it, that default moves the file into the write-ahead log when it is first touched and settles it back to a single file on release. For a search or any other read-only command, those two journal switches cost a write and a flush each, and nothing is gained. The fix belongs where the session already branches on use. I add an else branch that calls jet::KeptFiles::SetJournalMode(jet::JournalMode::Rollback) before anything is opened, so every read-only command is covered at once and callers don't each have to remember it.

The standalone search driver, searchOnce, opens the corpus without going through this session. It needs the same call before useCorpus, or its timings won't match what the program's search command actually does. Write sessions stay as they are. I still need to check that the mode is process-wide and set early enough to affect the first open. A test should open a file read-only and confirm that no -wal file appears and the file is left untouched.